Several control structures lose or misreport exit statuses, and some loop builtins accept counts that make no sense. A `return N` inside a `while`, `until` or `if` condition should make the function return N. Today that status is replaced, and `return 0` in an `if` condition even runs the `then` branch. Under sh emulation, `$?` at the start of a matched `case` body should still hold the status from before the `case`, as POSIX scripts expect. `break` or `continue` with a count below one should be an error, not a silent no-op that can leave a loop running for ever.

In execwhile the condition runs, and then the code tests `isuntil ? !lastval : lastval` before it looks at retflag. If that test decides the loop ends, it restores lastval to oldval. If retflag is set, it restores oldval too. Either way the status that `return` gave is thrown away. execif is worse. It checks `!lastval` first, so `return 0` in a condition sets run and then executes the chosen branch after the function has already been asked to return. `return 1` reaches the retflag break, but then the final else sets lastval to 0. The fix in both places is to test retflag right after the condition list and break with lastval untouched. In execif the trailing `lastval = 0` then needs to apply only when no return happened.

execcase zeroes lastval before it tries any pattern. I keep that for native mode. Under emulating(EMULATE_SH) I remember the prior status and restore it when a pattern matches, so the body sees it as `$?`. An empty body, where the next code is CODE_END, still yields 0. A case where nothing matches also ends with 0, since POSIX wants status zero when no pattern matches. I track that with a matched flag rather than relying on the initial reset, because in sh mode there is no initial reset. Fall-through bodies reached via `;&` simply continue from whatever the previous body left, which seems right.

In bin_break the current code clamps a negative count to zero with `breaks < 0`. That makes `break 0` or `break -1` do nothing and lets the loop go on. It also still sets contflag for `continue`. I reject `nump && num < 1` with "argument must be positive: %s" before touching contflag, so a rejected `continue` leaves no state behind. I also return 1 early if errflag is already set. That flag probably comes from a bad evaluation of the count argument earlier in the function and needs a quick check. With those guards the old clamp is no longer needed.

Tests should cover several cases:
- A function using `while return 3; do :; done` returns 3, and the same holds for `until`.
- `if return 0; then echo x; fi` prints nothing and returns 0.
- `if return 5` returns 5.
- In sh emulation, `false; case a in a) echo $?;; esac` prints 1. Natively it prints 0.
- An empty matched body gives 0, and no match gives 0.
- `break 0` and `continue -1` inside a loop report the error and return 1 without looping for ever.